The stem-direction commands (FLA, FLD, FLI, FL, FLU, FLN, PL) handle a typed box that lies off the staves badly. They still ask "Source Box O.K.? -" and only refuse the box after a Yes. When a command script runs, its next line is consumed as the answer to that question. Such a box should be refused at once, naming the line as the user typed it, with no question asked, so that the script's next line runs as a command. Staff 0 alone should still be asked about and then refused after the Yes.

At present take_box reads the command line and goes on to the confirmation for any typed box off the staves. A box with a negative staff, a staff above 256, or staff 0 with a range has no outline to show. It is asked about anyway, and refusal comes only after the Yes. The old comment defended this as letting a script's "Y" answer the question. The other box words already refuse such a box by name and either ask again or end the word. The stem words are the odd ones out. Their question swallows a script line that was meant as the next command.

My fix is to call typed_box_on_staves right after core::read_command_line. If the box fails, I call refuse_typed_box and finish, the same finish used on every other end, and return before any question. refuse_typed_box now takes no argument and uses answer_as_given(), so the message shows the line trimmed of its outer blanks but otherwise as typed. It does not show the upper-cased CommandLine. Staff 0 alone still passes typed_box_on_staves, so it keeps the old path: asked, then "*** No Staff number given. ***". In start, the file path also has to treat a negative staff or staff 0 with a range as off the staves. I do that by dropping the ParamBuffer(1) > 0 guard, so report_staff_out_of_range stops the file. The header comment of run_stem_direction_command needs updating.

The tests need to pin down several things. For "0 0 70", "257", "1 0 0 257" and "-1 0 0 1", no question is asked and the message "*** Staff numbers are 1 to 256 -- no box: " is followed by the line. "0" is still asked and refused. The page, the item count and undo all stay unchanged. In the off-staves suite the stem words move from RefusedAfterYes to Ends, with FLI, FL, FLU and FLN added. That suite includes a padded, lower-case line, which checks that the trimmed text is named as given.